The three ways a TlsClient gets ready (Prepare for a named host, PreparePinned, and PrepareServer) each repeat the same steps to create the TLS session, attach it to the socket, and pick client or server mode. The copies have already started to drift: only one of them explains that the session takes over the BIO. Any fix to how a session is built has to be made three times and is easy to miss in one place. I want one shared way to build the session, so all three paths behave the same and fail with the same message. Nothing should change from the caller's side.

Right now Prepare, PreparePinned and PrepareServer each make the session themselves. Each one calls SSL_new on a context: the freshly configured one in the two client paths, and identity.Context() in the server path. Then each fetches SocketBioMethod(), creates a BIO if that method exists, and checks that both the session and the BIO were created. On failure it frees the BIO and returns FailPrepare("cannot create a TLS session"). On success it points the BIO's data at the AsyncSocket, gives the BIO to the session for both reading and writing, and sets connect state for the clients or accept state for the server. The only differences between the three copies are the context passed in, the state call, and a comment that appears in Prepare alone.

There is no bug behind this. The problem is duplication. The ownership rules are easy to get wrong: after SSL_set_bio the session owns the BIO, but before that call the BIO has to be freed by hand. Keeping three copies of those rules in step is asking for trouble. So I'll add one private member, MakeSession(ssl_ctx_st* context, AsyncSocket& socket, bool client), declared in the header next to FailPrepare with a short comment. It resets ssl_, builds the BIO, and on failure frees it and returns whatever FailPrepare returns, which is false. FailPrepare also records the failure. On success it hands the BIO over, sets the state chosen by `client`, and returns true. Each caller becomes a single check: return false if MakeSession fails. Since FailPrepare has already run at that point, the callers shouldn't call it again.

I thought about also moving the context setup, or the `socket_ = &socket` assignment, into the helper. I'm leaving both out. The context setup really does differ between the paths: Prepare sets a version range and host checks, PreparePinned sets only a minimum version, and the server borrows the identity's context. Prepare also sets up hostname verification on the new session before it records the socket. If the helper stays limited to the session and its BIO, it is the same in every path. A bool for the role is crude, but there are only two roles, and all three call sites sit in this one file.

Edge cases to keep. SocketBioMethod() may return null, and that must still lead to the same failure. If SSL_new fails but the BIO was created, the BIO must still be freed. BIO_free(nullptr) has to stay harmless. The BIO is attached only after both pieces exist, so no half-built session ever gets a BIO. The ssl_ reset still happens when ssl_ is already null.

For tests, the existing handshake tests should pass unchanged. One test should complete a client/server handshake using PrepareServer on one side and Prepare or PreparePinned on the other, which shows each side got the right connect or accept state. A server prepared with an identity that isn't ready should still fail with "no server certificate" and never reach session creation. If the test setup can force session creation to fail, the error text should still read "cannot create a TLS session".